Analysis spends time after all its parallel steps have finished, because it still orders every sample's expected C/N0 value into its satellite's timeseries points on a single thread. On large observation files this serial tail adds wall time. The ordering should overlap with the other analysis steps, with each point still receiving the same expected value as today.

Today `run_analysis` lets step 0 of `parallel::run_tasks` fill a flat, per-sample `expected_db` from `assess_reception`. Only after the pool finishes does `attach_expected_cn0` do the real work. It looks up each satellite's series, computes time points, finds satellites whose samples step back in time, and stable-sorts those through `sort_like_points`. That ordering does not need the finished timeseries, only the `SampleSet` and the per-sample values. So I can do it inside step 0, right after the assessment, while `fill_timeseries` runs as step 3. It cannot write into `result.timeseries` there, because step 3 is still building that structure. Instead it returns one vector per satellite index, and `sort_like_points` works on those vectors rather than on series pointers.

`attach_expected_cn0` then takes the per-satellite vectors by value, and I move them in. When the value count does not match `set.size()`, the helper returns empty vectors, so `expected_cn0` stays empty as before. Satellites without a series are no longer skipped during ordering. Their vectors are built anyway, and I still need to check that attach ignores them. The timeseries test should call the new helper and keep pinning the G05 reordering and the empty result on a short input.